Find in Entries has several problems. If the dictionary file is unreadable, for example a pipe in its place, closing the search or quitting the program hangs indefinitely. A dictionary file emptied or replaced while the program runs is reported as "no text index: rebuild it", which points the user to the wrong fix. An unexpected failure during a query, such as running out of memory, is not reported cleanly and stopped for good. Memory used by searches also stays with the process long after they finish. Teardown should be bounded, each failure should be described accurately and reported once, and memory should be returned.

Today the `FullTextSearch` owner creates a nested `Worker` and moves it onto a plain `QThread` member. The worker emits the owner's own `found` and `unavailable` signals through an `m_owner` pointer. The destructor calls `cancel()`, then `quit()` and `wait()` on the thread, then deletes the worker. Cancelling only bumps the shared counter, and the progress handler checks that counter every thousand engine steps. A worker blocked outside the engine never sees it. Opening a FIFO is such a block: the open does not return until someone writes. So `wait()` never returns, and neither does the destructor.

The fix for teardown is to stop waiting without bound and accept that a stuck worker may be left behind. That has a consequence. A worker that outlives its owner must never touch the owner. So I'm turning the worker into a top-level `FullTextWorker` with `Q_OBJECT` and signals of its own. The owner connects them to its matching signals, and the `m_owner` pointer goes away. Once the owner is destroyed, Qt drops those connections, and a late emission from an orphaned worker reaches nobody. The thread handling moves into the project's `WorkerThread`, started with the worker and stopped in the destructor. I still need to check that its `stop()` really is bounded and what it does with a worker it abandons, because I'm relying on that. Since the class now has `Q_OBJECT` in a .cpp, the file needs its `.moc` include. `kMaxResults` has to be qualified with `FullTextSearch::`. The header loses `QThread`, forward-declares the two classes and holds a `unique_ptr<WorkerThread>`.

For unexpected failures, `run` becomes a thin wrapper around `runQuery`. It passes through `failureOf`, which presumably turns a thrown exception into a message. If something throws, nobody knows the state of the connection. So I close it, set `m_failed`, and emit "Find in Entries stopped: …" exactly once. Later queries return early because `m_failed` is set. A public `close()` releases the statements, the tokenizer and the database, so the next query would open the connection again.

For the emptied file: SQLite opens a zero-length file as an empty database, so the missing-index check fires and the user is told to rebuild the index. Inside that branch I first check whether the dictionary table itself exists. If it doesn't, the message says the dictionary cannot be read, that the path is empty or damaged, and that Verbarium should be reinstalled or the file rebuilt. The rebuild-index message stays for a real dictionary that lacks the index.

On memory, the page cache drops from 16 MiB to 4 MiB. That should still hold the index's interior pages and the long doclists of common words; more only grows the process. Queries also allocate blocks of several megabytes. Glibc raises its mmap and trim thresholds dynamically once such a block is freed, and after that the heap stops shrinking. Fixing `M_MMAP_THRESHOLD` at 256 KiB and `M_TRIM_THRESHOLD` at 512 KiB in the constructor keeps large blocks on mmap and trims the heap. These settings are process-wide and glibc-specific, which I accept here.

Tests should pin two behaviours. First, an empty file yields an `unavailable` message starting with "The dictionary cannot be read". Second, with a FIFO in the dictionary's place, destroying the engine after a search finishes well within 5000 ms. The existing tests for no index, staleness and excerpts should keep passing, which confirms the signal relay works.